The editor's benchmarks on Qt's offscreen platform measure timing only. They cover opening a 10-format icon, the cold start to a shown main window, and an outside editor's save reaching the formats panel. Nothing tracks how much memory the editor uses when many documents are open, so a growth in per-document memory would go unnoticed. I want a benchmark that reports the peak resident memory, in MiB, of a fresh process that opens twenty such icons, each in its own window. It should fail if the icons do not all open.

Today `BM_ColdStartToShownMainWindow` re-runs this program with `--cold-start-once`. It reads `/proc/self/exe`, spawns itself with `posix_spawn`, waits with `waitpid`, and requires a clean exit with status 0. The spawn-and-wait steps sit inline in that benchmark. I need the same shape for a memory measurement. Measuring peak memory inside the benchmark process would be polluted by everything the earlier benchmarks allocated, so a fresh child is the only honest way to get a peak for one scenario.

The peak comes for free if I wait with `wait4` and not `waitpid`. It fills an `rusage` whose `ru_maxrss` is the child's maximum resident set, in KiB on Linux. So I pull the readlink, spawn and wait into a helper, `RunSelf`. It takes the mode switch and an `rusage` to fill, and returns false when the program cannot be found, the spawn fails, or the child does not exit with 0. The cold-start benchmark then calls it and ignores the usage. Its skip message stays "the cold start failed". A failed readlink, which used to give its own "cannot find the benchmark program" message, now falls into that same message. That is acceptable. Timing the helper call now also covers the readlink, a negligible cost.

The new benchmark, `BM_TwentyIconsOpenResidentMemory`, runs the child with a new switch, `--twenty-icons-once`. It keeps the largest `ru_maxrss` seen and reports it as a `peak_MiB` counter, KiB divided by 1024. I pin it to one iteration, because each iteration is a full process that opens twenty icons. Repetitions still give medians, as the file's header says. The wall time the framework reports is incidental. The counter is the result.

In `main` the child branch builds an `Editor` in a temporary folder and makes the benchmark icon once with `TenFormatIcon`. It copies it to twenty distinctly named files, because opening the same path again only brings the existing window forward and would not add documents. It opens each copy through `Files().OpenFile(..., true)` and processes events after each so windows are created as they would be in use. Then it grabs the active subwindow to force a paint, so rendered pixmaps count toward the peak. It exits 0 only if the MDI area holds exactly `OpenIconCount` subwindows. That way a silent failure to open shows up as a benchmark error, not a suspiciously low number. It closes all documents, removes the folder, and leaves through `std::_Exit`, like the cold-start child, to avoid slow teardown. One edge case is `activeSubWindow()` returning null if nothing opened. I should guard that, or at least accept that the child would crash and be reported as failed, since a crash is not a clean exit.

The includes follow: `<sys/resource.h>` for `rusage` and `wait4`, and `<algorithm>` for `std::max`. `wait4` and `ru_maxrss` units are Linux-specific. That matches the existing reliance on `/proc/self/exe`. The header comment gains a sentence describing the new measurement.

To check it, I run the benchmark alone and see a plausible `peak_MiB` and no skip. I also confirm that breaking the open path, say by using one file twenty times, turns it into the "opening twenty icons failed" error, not a smaller number. The cold-start benchmark should report timings as before.